On the POSIX host, a file whose name holds a character that Windows-1252 lacks reaches the program with "?" in its name. If the program then opens that "?" name, the host's caseless lookup can match the wrong file, for example another version file that also became "?". A name like that should open no file, as on Windows, so that two such files never get mixed up.

Today FindCaseless walks the directory and compares each entry, converted by Utf8ToAnsi and lowered, with the wanted ANSI name. Utf8ToAnsi turns any character outside 1252, and any malformed UTF-8, into "?". So "ZarnVersionЖ.ini" and "ZarnVersionД.ini" both become "ZarnVersion?.ini". A request for that name, in any case, then opens whichever of the two readdir yields first. Windows would treat "?" as invalid in a path to open and open nothing. The listing itself is correct: both entries should still show as "ZarnVersion?.ini". Only opening by such a name should fail. I could reject "?" in the wanted name, but a real "?" can appear in a file name on the host. The cleaner fix is to let Utf8ToAnsi report loss through an optional out-flag that defaults to null, so existing callers stay as they are. The flag is set on malformed bytes, and when AnsiOf returns "?" for a code point that is not "?" itself. FindCaseless then skips lossy entries.

The test writes both files in UTF-8. It checks that a FindFirstFileA/FindNextFileA listing gives "ZarnVersion?.ini" twice. It also checks that ReadIniString returns empty both for the exact spelling and for a different-case spelling.